Three test files each carry their own identical copy of the helper that waits for a popup menu to appear and then chooses one named entry. The copies can drift apart, and any fix has to be made three times. The popup-driving behaviour should live in one place that all the tests share, and test behaviour should stay the same.

Right now the settings-window test defines chooseFromPopup inside its anonymous namespace in marlo. The helper schedules a zero-delay QTimer::singleShot. Once the popup is up, it takes QApplication::activePopupWidget as a QMenu and asserts that it is non-null. It finds the child QAction by the item's object name, asserts that too, makes it the active action and sends Return. The same body appears word for word in a disc test inside marlo::test and in the PanelGlue player test. I want a single shared test header, included by all three. Then any future fix to the timing or to the lookup touches only one place.

The shared helper will live in marlo::test. So in this file, where everything sits in marlo's anonymous namespace, I add a using-declaration for test::chooseFromPopup, and the existing calls stay unchanged. The disc test already lives in marlo::test, and the PanelGlue file probably needs a using-declaration or qualified calls, which I still need to check. The gtest ASSERT macros only work inside a void function. The lambda returns void, so moving it is fine. I should check whether the QTimer, QMenu and QTest includes each file keeps are still needed. The existing right-click popup tests stay the check: they should pass unchanged.